Starting the player with a playlist to open is slow. This happens when a playlist is given on the command line, when the settings name a start file, or when the settings restore the last session's playlist. The playlist file is only read once the window and player mode have been built, so on a large list or a slow disk the user waits longer than needed. The start should begin reading that playlist as early as possible, alongside the rest of start-up. The list and track it ends up showing must stay exactly what they are today.

Right now PlayerMode reads its start playlist late. RestoreLastState clears the list and calls PlRead on the program folder's "playlist.m3u". StartWith reads a playlist among the command-line items. Both happen long after main has started. main already starts a FontWarmup so that fonts load in parallel, and the playlist read could overlap with window construction in the same way. The difficulty is that main has to know which file the start will open before any PlayerMode exists. So the choice belongs in one place that both main and PlayerMode can use.

I'll add a static PlayerMode::StartPlaylist(items, settings, programFolder). It returns the first item whose PlaylistFormatOf is not None. If items are given but none is a playlist, it returns empty. Without items, it returns settings.startFile when startMd is 2 and that file is a playlist. With startMd 1 it returns the last session's file, if that file exists. Otherwise it returns empty. The path of the last session's file is currently written out twice, in RestoreLastState and in SaveLastState, so I'll move it into a LastPlaylistPath helper. That keeps StartPlaylist and those two functions from drifting apart.

The prefetch is passed into PlayerMode as an optional PlaylistPrefetch pointer that defaults to nullptr, so existing callers don't need to change. PlayerMode hands it on to playlists_. FrmTarnix needs the same optional parameter so that main can pass it through. In main, I'll move argument parsing into a ProgramArguments helper. Then the guess can be made before QApplication strips out its own options. Any mistake this causes costs only the wasted read, because the playlist should take entries only from a read of the file it actually opens. Prefetching is skipped when a running instance's socket is present and --new-instance wasn't given, since that start will probably hand its items over to the running program. To read the settings this early, the SettingsStore has to be created before the toolkit starts up.

Edge cases are a guessed path that doesn't match the file actually opened, and a prefetch that is never used. In both cases the early read must be given up and the file read again from disk. The test should count reads through an injected reader. A last-session start with LastTrack=2 should read exactly once, leave nothing pending, and play b.mp3. A command line with a song followed by an .m3u8 should keep the song first and then the "Two" entry. A prefetch started for the wrong list should be dropped, and the last session's list loaded fresh.